The update index's signature covers only the file's bytes, so an index signed for one update number also verifies under any other number. The signature should be tied to the update number, so the launcher accepts an index only under the number it was signed for.

Right now `maker_run::write_update` writes the compact index and then calls `write_signature(index_path, index_bytes)`, which passes those bytes straight to `sign_detached`. Nothing ties the signature to `settings_.current_version`. `write_signature` probably also signs the version file, which must stay as plain bytes. So I won't give it an update-number argument. Instead I'll rename its parameter to `message` and have the index caller build the message. For that I'll add one shared helper, `index_signed_message`, in the signing module. It puts "index", the number and a newline before the bytes. A version file is JSON starting with "{", so neither signature can pass for the other. The branch that deletes a stale `.sig` on unsigned runs stays as it is.

The maker, the launcher's `signature_valid` (which needs the number) and the test publisher must all build the same message. Indexes signed the old way will no longer verify and need republishing. Tests should check that index 5's signature verifies with 5, fails with 6, fails as bytes alone, and that version.json still verifies as its plain bytes.